Building an installer is slow when there are many add-on files. The build compresses every add-on file one after another on a single core, so most of the machine sits idle. Files that already are gzip members are copied byte for byte without the content check the other files get. I want the build to use the other cores to compress ahead of the writer. Memory use must stay bounded, and large files must never be held whole in memory. The installer must come out byte-identical whatever the thread count. Every file must still be checked against the size the plan measured.

Today writePackage walks the plan in order. STORE_BYTES entries are written from memory. For the file entries, writeFileEntry opens the source and does one of two things. A COMPRESS_FILE goes through writeGzipMember straight into the output. A COPY_GZIP_FILE is copied unchanged by copyStream. Everything happens on one thread, so compression sets the pace of the whole build. The copy path also has a gap: it leaves length at entry.unpacked. The "changed while the installer was written" check can therefore never fire for a gzip source, even if the file changed after planning.

I want both file kinds to go through one path, so I'm replacing COPY_GZIP_FILE with RECOMPRESS_FILE. That path opens the payload, decompressing it when the source is already a gzip member, and compresses the content into a member of our own. The output then depends only on each file's content and on our compressor, not on how someone else built their member. This is also what makes it possible to promise identical output for any number of workers. The size check then covers every file. It needs a reader that can hand out decompressed gzip content, and a member compressor that writes to a sink instead of a stream. Those helpers (openPayload, compressMember, closePayload, MemberSink) probably have to be added to the compression code alongside writeGzipMember, and that still needs a look.

For the parallel part, the simpler options are to compress every member into memory up front, or to give each file its own thread. Both blow up memory on large add-ons. Instead, a small class holds worker threads that take entries in plan order. They only take file entries of at most MEMORY_MEMBER (8 MiB) unpacked, and they stay at most IN_FLIGHT (64 MiB) of unpacked bytes ahead of what has been collected. Larger files are still compressed by the writer directly into the output, so they are never buffered whole. The in-flight test lets one entry through when nothing is in flight, so a lone entry can't stall. While the writer waits in collect, it runs compressNext itself rather than idling, so the writer core does useful work as well.

There are edge cases. With threads at one, or when hardware_concurrency reports zero, there are no workers and takes() returns false, so everything falls back to writing straight through. When an entry fails, writePackage returns early with workers still busy. The destructor sets stopping, notifies, and joins. A worker in the middle of a file finishes that file first, which is acceptable. The mutex is released during compression, and a finished member is moved in under the lock. collect subtracts the entry's size from inFlight and notifies the others, so blocked workers wake up. Per-entry errors travel back with the member and surface in order, so the first failing entry in plan order is the one reported.

The thread count comes from options.threads, with zero meaning hardware_concurrency, and writePackage gets it as a parameter. BuildOptions needs that field, and the command line probably needs a way to set it. The header comment should describe the workers too.

Tests should pin down a few things. Building the same inputs with one thread and with several must give byte-identical installers. A mix of small and large files, including ones over the memory bound, must unpack correctly. An add-on supplied as a gzip member must unpack to its original content. Changing a file between planning and writing must produce the "changed while the installer was written" error, for a recompressed file as well. A failing entry early in a plan with many workers must return its error and not hang.